The test file has several spots where two fields get the same value on two back-to-back statements. This happens in the fighter setup helper, where row and attackKind are both set to 1, and in a few tests: two fighters or two role stats are set to kStDying, and a god form gets the same actionCost and offerValue of 10. The pairs are noise and make readers wonder whether the two values are meant to differ. Each pair should read as one chained assignment, with the values and test behaviour left exactly as they are.

In the fighter helper, `f.row` and `f.attackKind` are each set to 1 on separate lines, right next to `f.maxHp = f.hp = 100` and `f.evasionRate = f.magicEvasionRate = 30`, which already chain. There are three more cases. TheLastFrontFighterPullsTheOthersForward marks `s.fighters[2]` and `s.fighters[0]` as dying on separate lines. The back-row test does the same for `gRoleStats[0]` and `gRoleStats[1]`. The form-rows test sets both `actionCost` and `offerValue` of `gGodForms[3]` to 10. I fold each pair into one chained assignment so the file follows the style it already uses and shows plainly where the values are the same on purpose.

I leave `gGodForms[1]` alone, because its cost of 10 and offer of 9 differ on purpose and carry the "too few offerings" comment. Chaining them would hide that contrast, so I check each candidate pair before touching it. I also need the types to line up, so a chained value goes through without an unexpected conversion. `row` and `attackKind` probably share an integer type, and the two status fields are the same member, so the assignments behave as before. Order does not matter, since nothing reads the fields between the two writes.

The existing tests are the check. The HitRules, Sides and BattleList cases should pass unchanged with the same expected vectors, because every field ends up with the value it had before.